The input reader accepts negative values for any field that says how many rows or entries follow. Examples are the number of restraints, stiffness rows, stages, tiebacks, concentrated loads, springs, earth pressure rows, surcharge loads, soil layers, M-EI curves and M-EI curve points. A value like -5 is read as "no rows", and the case then runs on to an answer that means nothing. Such input should be rejected with an input error that names the line number, the field and the value found. The run should still finish cleanly with its normal end-of-analysis line.

Right now every count in the input is read with `ListReader::readInt`. The control record read in `EngineRun::startCase` works this way, and so do the earth pressure table, the surcharge and soil layer counts in `readSoilRecord`, the concentrated load and spring counts in `readStiffnessAndLoads`, and the point count for each M-EI curve. `readInt` takes any integer. The loops that follow are written as `for (int i = 0; i < count; ++i)`, so a negative count just skips the loop and the case goes on with nothing read. That is worse than a crash: the report looks normal but it is wrong. Some counts are also used in arithmetic, such as `nSpring + nTieback` for the spring rows, and a negative value there quietly gives a smaller row count.

I don't want to scatter `if (n < 0)` checks across each reading site. I'd rather give `ListReader` a `readCount` method that calls `readInt` and throws an `InputError` when the value is below zero. The reader already knows `lineNumber_` and the item name, so the message can be built in one place. The format is "LINE n: ITEM MUST NOT BE NEGATIVE, FOUND v", matching how other input errors name their line. Zero must still be allowed, since "no springs" or "no surcharge loads" is common. The fields that are options or station numbers stay on `readInt`: units, earth pressure option, p-y option, and the M-EI from/to stations. Those aren't counts, and a range check for them belongs elsewhere, if anywhere.

Every count read has to switch to the new method. That covers the seven counts on the control record plus the six counts in the other readers. I still need to check how `InputError` gets reported, so I know the message ends up prefixed with "INPUT ERROR --" and the run still closes with "END OF ANALYSIS".

The test should go through every count, not just one. Each case replaces a single field with -5 and checks the exact message, including the right line number and the field name. Control-record fields sit on line 2. The concentrated loads, springs and earth pressure rows are on lines 5, 7 and 8. The surcharge and soil layer counts need the soil record built with earth pressure option 2, and the M-EI point count needs `nMEI` set to 1. Those cases use their own builders, and their errors land on lines 10, 11 and 11. Each case should also check that the report still ends with the end-of-analysis line, so the error is handled and doesn't cut the run short.